When exactly one entry is found, the takeover message reads "1 Eintragungen gefunden", which is ungrammatical German. Messages that report a count should use the singular for one entry and the plural otherwise, so users see correct text.

Today the count message after takeOver for a new route with one entry expects "Neuer Weg.\r1 Eintragungen gefunden". That text uses the plural noun with the number 1. Wherever this text is built, it needs to choose "Eintragung" for a count of one and keep the plural for larger counts. The test for that path should then expect "1 Eintragung gefunden" in both displayed messages.

The conflict messages in the data-driven test already have a separate singular wording, "gespeichert wurde nur der eine Eintrag, der neuer ist", alongside rows for other cases. I am taking out the row "an older one stored meanwhile". Its expected text is the plural variant, "gespeichert wurden nur die 2 Einträge, die neuer sind". The rows for "both stored meanwhile" and for the one-newer case stay in the table. I still need to check whether the plural branch of that message is covered elsewhere. If it is not, I should leave a case for it so the two-entry wording does not go unpinned.